The container object exposes its internals, including key material and the raw sector copies, to every file that includes its public header. Code outside the container library, such as the in-place replacement step of re-encoding, reads fields like the file descriptor straight off the struct. The container should become opaque outside the library, and callers should get what they need through accessors, without changing how replacement behaves.

Right now replace_files reaches into src->container->fd in four places. It compares the held file's identity with the name in the replacement folder, runs check_original, takes the original's replacement identity, and re-reads that identity after the copy to detect a change. Once the public header only forward-declares Container and the full definition sits in the library's internal header, that member access stops compiling here. The library now offers container_descriptor, so I read the descriptor through it. I call it once at the top and keep the result in a const local, original_fd. Four repeated calls would add noise. The descriptor should not change while the function runs, so one read is enough. I take it before replacement_folder_open so the value is ready for every later check. Including the internal header from this file would also make it compile, but that defeats the point of making the type opaque.

Behaviour should be identical. The same descriptor flows into file_status, check_original and both replacement_identity_fd calls. The -EBUSY and -kErrChanged paths stay as they are. Any other caller that touches Container members, such as fd, cancel or the info fields, still needs a look so it can move to container_descriptor, container_set_cancel or container_info. A test should confirm that replacement still succeeds on an unchanged file, still returns -EBUSY when the named file differs from the held one, and still returns the change error when the original is modified during the copy.